Turning the finished column sums of a spectrogram into pixel levels currently happens on one thread, between rounds of the analysis. The worker threads sit idle while it runs, and for tall views with many bands it holds back the next round. This per-column work should be spread across the same worker threads that do the FFTs, so that a render scales with the cores available. The output must stay exactly the same, including columns that are silent and columns that only complete at the very end.

Right now `Analysis::run` loops in rounds. Each round, `run_workers` analyses groups in parallel while one thread reads ahead. Then, back on the calling thread, it works out `complete`, the first column that some band still needs windows for, and calls `finish_columns(complete, levels)`. For every panel that function walks `open_first_[p]` up to `before`. For each column and band it divides the sums by the window count, or by 1 for `kPeak`, runs `pick_rows`, converts to dB with `-inf` for zero, writes into `levels`, and pops the front of `open_[p]`. That is all serial work on shared scratch vectors (`rows`, `mean`), done while no workers are running.

The fix is to split that function in two. The first part is cheap bookkeeping: advance `open_first_` and move each column's sums out of the deque. It changes the member state, so it has to stay serial. The second part is the costly pixel computation. It reads only the bands, `band_offset_`, `view_`, and its own sums, and writes only its own column of `levels[panel]`. Different columns never touch the same floats, so several threads can run the second part at once. I'll record each closed column as a panel, a column index and its moved sums, with empty sums standing for silence. That replaces the old null pointer used when `open` was empty.

Where should the pixel work run? I could start a separate `run_workers` call right after closing, but that adds one more synchronisation barrier every round. It's better to carry the closed columns into the next round, where workers take them once their groups run out, using a counter `next_closed` guarded by `sharing`, the same way `next` hands out groups. The thread count passed to `run_workers` then has to cover `groups.size() + closed.size()`. The cancel callback also has to jump `next_closed` to the end, just as it does for `next`. After the round, `closed` is cleared before `close_columns` adds the new batch. Deferring the pixels by one round is fine, because `levels` is only returned at the end and nothing reads it between rounds.

Scratch space has to stop being shared. `finish_column` is const and runs on several threads at once, so `rows` and `mean` become `thread_local`. They are reassigned on every call: `rows` is reset to zeros at `view_.height` and `mean` to zeros at the bin count, so nothing from a previous column survives. `pick_rows` is already const, but I still need to check that it uses no shared mutable state.

At the end, after the loop, the final `close_columns(view_.width, closed)` gathers everything left over, including the columns closed in the last round, which no next round will process. Those go through their own `run_workers` pass. It uses `min(threads, closed.size())` workers and the same cancel pattern. If `closed` is empty that asks for zero workers, so I need to confirm `run_workers` handles a count of zero, or at least doesn't misbehave with it. The loop can also exit with `break` on `rest_silent`. `closed` may still hold that round's columns at that point, and the final `close_columns` appends to it instead of replacing it, so they are kept.

A test should compare the levels against a serial reference across several thread counts. It should cover both `kPeak` and the mean summary, views that cover several bands, and a source with trailing silence. That checks that empty sums still become `-inf` and that columns closed in the last round, or left open at exit, are all filled in. Running it under a thread sanitizer would catch any shared scratch buffer I missed.